Repeated Runs, such as a recipe that runs the sweep many times in a row, each go through the parallel sweep on their own. A single sweep is often too short to be worth splitting, so the threads mostly sit idle and a long batch is slow. I want several Runs done as one threaded job. The counts, hits, maximum, generator state and per-Run pass counts must match running them one after another, and each Run's progress values must still be reportable.

Today ParallelSweep offers two public Run overloads, one into a CountGrid and one into the plane's own hits. Each plans one sweep and splits it across threads only when it has enough moving steps. The progress for a split sweep comes from a file-local ReportProgress that walks the plan's passes. The sweep planner can now plan several runs back to back and record each run's pass count in runPasses. So I can plan the whole batch as one plan and walk it once. The per-run boundaries still give each run's passes.

I add RunSeveral, which takes a CountGrid pointer, with null meaning state.Hits, and returns each run's passes. I fold both overloads into a private Run on that pointer. The splitting goes into a private Split that takes a plan. It returns false, having touched nothing, when the plan is incomplete or the steps don't justify more than one thread. That lets the caller fall back to plain serial sweeps. Progress can't be streamed from one job, so I expose ReportPasses, which gives a run's progress values from its pass count, the same values RunSweep would report. I raise smallestShare from 1<<14 to 1<<20. Batches make plans long, and a thread per small share probably costs more than it saves. That changes which default-limit cases split at all.

The session model needs a ParallelSweep member, a thread setter and its own RunSeveral. Tests should run the existing split cases through RunSeveral and compare against serial runs. They should cover both the grid and the plane-hits targets, the per-run pass vectors and the reported progress values.